Date literals whose time ends in a colon before the milliseconds, such as "h:mm:ss:mmm", are rejected as invalid dates today. They should be accepted, with the part after the colon read as thousandths, so that such values convert correctly to the stored "yyyy-MM-dd hh:mm:ss[.mmm]" form.

Today FechaIso accepts d/m/yyyy or yyyy-mm-dd, each optionally followed by h:mm[:ss[.fff]], with a.m./p.m. allowed after the first form. A fraction after a dot is rounded to the datetime's 1/300 s. A time such as 10:15:30:250 has no matching pattern, so the function returns an empty text and the literal counts as invalid. The fix is to accept a colon as the separator after the seconds, as an alternative to the dot.

The meaning has to differ by separator. After a colon the digits are thousandths: ":5" means 5 ms, not half a second, and they are probably not padded the way a dot fraction is. Rounding to 1/300 s should stay as it is for both forms. That rounding lives in the existing parsing code, presumably near MilisegundosDeFecha, so the new branch should reuse it rather than duplicate it.

Tests should pin down several things: "10:15:30:250" and "10:15:30.25" both parse; a short colon value like ":5" is treated as 5 ms; both forms work with a.m./p.m. after the d/m/yyyy form; and an out-of-range value such as ":1000" still returns an empty text. The header comment needs updating to describe the new form.